The analysis-form and waveform-view tests still describe standards, aggregate types and result flags as bare integers such as kCECS02_2005, 0/1/2 and -1, and they reach the algorithm through a pointer. The core code now uses scoped enumerations, an algorithm held by value, and a sample buffer that is a proper type. Because of this the tests no longer build, and where they do, they hide intent behind magic numbers. The tests should be brought up to date so they use the named values, keep covering the same behaviour, including out-of-range codes, and print enum values readably when a check fails.

Right now the enabling table in AnalysisFormModel holds `int standard` and `int aggregate`, filled with constants like kCECS02_2005 and literal codes 0, 1, 2 and -1. The result-pane cases hold `int flag` values 0, 1, 4, 2 and 9. batchResultFlag gets plain 0 or 2. The reading-count test loops from 0 to kStandardCount and calls `doc->algorithm->ReadingCount()`. The waveform test empties a point with `samples.clear()`. All of that assumes the old integer model. The sibling rebound and correction-dialog tests are moving to `Standard::`, `kAllStandards`, `IndexOf` and a by-value `CAlgorithm`, so this file has to follow or it will not compile against the new headers.

The mapping is straightforward. Aggregate 0 becomes Aggregate::Custom, 1 becomes Pebble, 2 becomes CrushedStone, and -1 becomes Aggregate::Unset. Result flag 0 becomes ResultFlag::Valid, 1 becomes Below10, 4 becomes Above70, and 2 becomes BatchInvalid. The standard names drop their k prefix, and kDB51T_1996_2015 turns into Standard::DB51T1996_2015. The loop over standards becomes a range-for over kAllStandards, compared against Standard::CECS02_2020. The algorithm is reached with `.` now, not `->`.

The out-of-range cases need care, because they are the point of some checks. aggregateType = 7 must still display as crushed stone, ShownAggregate must map -1, 3 and 100 to 2, and a flag of 9 must still show "输入有误！". I keep those as `static_cast<Aggregate>(code)` and `static_cast<ResultFlag>(9)`. I could drop them, since the enum makes them less likely, but stored files can probably still carry odd codes. The fallback behaviour is worth pinning. Where a field is still an int index, such as AnalysisFormFields::standard, I compare against `IndexOf(Standard::CECS02_2005)` rather than casting the field. ShownAggregate still returns an int, so the in-range loop compares it with the raw code.

The old loop fed MakeEditingDoc plain integers. kAllStandards only yields valid standards, so the test now asserts the ten-reading rule over every real standard and, like the old loop from 0 to below kStandardCount, checks no invalid index here. That matches what the rebound and correction-dialog tests do: they stop testing -1 and 10 through CreateAlgorithm and CorrectionTableOf.

For failure messages, `<< i` becomes `<< IndexOf(s)` so the stream gets a number. For EXPECT_EQ on enum values, I include "support/enum_printing.h" so gtest prints names, not raw bytes. The correction-dialog test includes it too. Whether that header already covers ResultFlag and Aggregate still needs a look.

The waveform case changes from `samples.clear()` to `samples = SampleBuffer()`. Samples is now a SampleBuffer, and assigning a default one is the clear way to leave a point with no samples. The check stays the same: StoredStripReadings returns false for that zone. What the tests should still lock down is unchanged: the enabling row for each standard, aggregate and member-count combination; the field texts; pane texts per flag, including the invalid flag; the batch-tab notice for TB10426-2004; and CECS 02-2020 being the only standard with ten readings.